Which images on a book page are shown once the page's pixel budget runs out is left to chance today. The files of a page are prepared on shared worker pools, and whichever worker happens to finish first takes pixels first. So a late image can take the budget while an earlier one in the page is refused, and the outcome differs from one load to the next. Images should take pixels from the page's budget in the order the page asked for them. The same page should then show the same images every time, and the earliest ones should keep priority.

At present every job that may carry an image holds a shared atomic counter, `pixelsServed`. In `image()`, `takePixels` runs a compare-exchange loop that adds the image's shown pixels unless that would pass `maxPagePixels`. If `ServedImage::scaled` then fails, the pixels go back through `fetch_sub`. The loop is race-free, but the order in which jobs reach it follows worker scheduling, not request order. When the budget is nearly spent, a cheap image requested later can slip in ahead of a larger one requested earlier, and a reload can give a different set of images.

The budget itself is fine. What the page lacks is an ordering of who gets to take from it. I'll replace the counter with a per-page `PagePixels` object. On the GUI thread, `serve` hands each data job the next `PagePixels::Turn` from `PageLoad::pixelTurn()`, and requests already arrive there in order. The turn supports `take(pixels)`, `giveBack()` and `pass()`. `take` probably waits until every earlier turn has passed and then draws from the budget. `giveBack` returns what this turn took, so `image()` no longer needs to remember `shownPixels` to undo it. I considered keeping the atomic and sorting afterwards, but refusal has to be decided while the file is prepared, so the order has to hold at the moment of taking.

The hard part is that a turn must always be passed, or every later image stalls. `prepare` returns from many places: unreadable file, cancellation, each document kind, the image path and the style-sheet path. Rather than call `pass()` at each return, I'll put a `qScopeGuard` at the top of `prepare` that passes the turn on any exit. Document jobs never get a turn, so the guard checks for null. For an image that took pixels, passing after `take` lets the next file go ahead. After a decode failure, `giveBack` runs before the guard passes, so the next image sees the returned pixels.

Some things still need a look. If a reply is aborted and its work is dropped before `prepare` runs, the turn must still be passed, probably by the turn's destructor in `PagePixels`. Workers now block waiting for earlier turns, and the pools are bounded and shared program-wide. If later turns fill the pool while an earlier turn is still queued, that could stall, so I need to check how lanes map to pools. In `BookNetworkAccessManager::serve`, the job field becomes `pixelTurn` and `PageLoad` loses its atomic member. I'll also tidy long lines there and in the data/CSS branch, which then assigns the transformed sheet to `content` before storing it, with no change in behaviour.

The message for a refused image stays the same: the page's images have their `maxPagePixels`. The per-image bound and the `imageShare` scaling come before any taking, so an oversized image is refused without touching its turn's budget, though its turn is still passed.

Tests should cover these cases. Two images whose pixels together exceed the budget, with the second's work finishing first, should still leave the first served and the second refused. A non-image data file or an unreadable file placed before an image must not hold that image back. An image that fails to decode must return its pixels so the following image can use them. A cancelled or dropped job in the middle of the sequence must not stall the ones after it.